Several source files have lines wider than the project's column limit, and a few spots do not match what the formatter now produces. Examples are long designated-initializer returns, long function signatures, long string constants, and brace-initialized string tables. Running the formatter over the tree shows a diff, so any formatting check fails and unrelated edits pick up noise. The code should be brought into line with the formatter's current output. This is whitespace and line-breaking only. Behaviour, names and test coverage stay exactly as they are.

The formatter flags a number of places. In this test file, the `model` helper returns a `CsvLineScan` whose `Event` is built with four designated initializers packed onto two long lines. The `kAlphabet` constant in `random_line` sits on one line past the limit. The `for` loop in the `PlainFormByValue` test iterates over a braced list of line literals that also runs over. The library's `event_of` has the same two-line `Event` initializer as `model`. Elsewhere there are long signatures such as `run_zstd` and `run`, a long `compress2` call, and long arithmetic in `bits_per_event`. A short `put_number` body the formatter now wants on one line is split over three. `struct stat info {}` has a space the formatter drops.

I rely on the formatter's own choices rather than hand-wrapping. That way the output is stable when the formatter runs again. The `Event` initializer gets one designator per line, which also makes `model` and `event_of` read the same. The test string and the literal list break where the formatter puts them. I change no literal content: `kAlphabet` keeps every character, including the `\r`, `\v` and `\n` escapes. The loop still walks the same nine inputs in the same order, so the random-line coverage and the plain-form rejection cases are unchanged. In `reserve_for_file` the early return moves to its own line but keeps no braces. I leave it that way because adding braces would go beyond formatting.

No new test is needed. The existing test suite should pass unchanged. A formatter run in check mode over the touched files should report nothing. Any other files still outside the limit probably need the same pass, and I check them.